Writing XML for numeric and boolean fields is slow. Every int, float, double and bool element value or attribute goes through a generic lexical_cast that builds a temporary std::string before it reaches the stream. Make writing these common field types cheaper while keeping the output text the same.

Today appendValueText and writeAttribute have only two branches. std::string goes through the escaping append, and every other member type falls through to lexical_cast<std::string>, which allocates a string for each int, float, double and bool. The stream now has appendValue and appendAttribute overloads for those four types. They format into a stack buffer through formatValue and add no allocation. So I am splitting the else branch: DateTime keeps the lexical_cast path, because the stream has no direct overload for it. Everything else goes straight to stream.appendValue or stream.appendAttribute, and overload resolution picks the right one.

The risk is any other member type that used to work through lexical_cast, such as an enum, long or unsigned. It would now either fail to compile or convert implicitly to one of int, float, double or bool, which could change the output or be ambiguous. I still need to check which member types the generated code uses. Tests should pin the text for NaN, INF, -INF and negative zero, plus true and false and int extremes. They should also check that DateTime output is unchanged.